When the endpoint refuses a joined request for good (400, a line it cannot parse), the service sends it again batch by batch, but one batch after the other. On a slow endpoint the new lines pile up behind those one-by-one retries, the retry buffer overflows, and good lines are dropped along with the bad batch. A bad line should cost only the batch that holds it, even when the endpoint is slow.

Today a refused joined request is split back into its batches, and later SendDue calls send them one after the other. In the WriteServiceTest case with batches a, b (holding "bad") and c, one call sends a and b and leaves c due, and a further call sends c. With a 300 ms answer time, a joined request of many batches needs that many round trips before the queue moves again. Meanwhile the producer keeps writing, the retry buffer reaches RetryBufferLimit, and good lines are lost. The split itself is right. The sequential sending is the problem. So I want one SendDue to send every batch of the refused request at once and wait for them together, then keep the ones taken and drop only the ones refused on their own. Re-joining them into fewer requests would not help, because any request that still holds the bad line is refused again.

The service test has to change with it. One call after the refusal now covers a and c being taken and b refused, and NextDue becomes nullopt. Requests then arrive in no fixed order, so I assert five bodies and sort the last three before comparing. For the write API, I want a slow-endpoint test: 300 ms answers, batches of 100 written every 100 ms for 4 s, and a 2000-line retry buffer. One batch in ten holds 99 points plus "bad v=1". Close and the logged drops should both count exactly 400, which is only the four bad batches.